When the database server drops the connection (a restart, a network cut, a session killed by the server), the application's connection object stays open but every later call fails. The user has to close the program or reconnect by hand. A lost connection should come back by itself on the next call. Work that was in a transaction cannot be kept, though. If the loss cuts off a transaction that had already done work, the caller must get a clear error saying nothing was saved. A rollback that meets a lost connection counts as done. A commit that meets one reports failure.

Today `motorAbierto` only asks whether `motor` exists. If it does not, it fails with `ConexionCerrada`. `Execute`, `BeginTrans` and `OpenSchema` fetch the engine through it and run the call inside `llamar`. When the server goes away, the engine object survives and only its session is dead. Every call then fails with whatever the driver says, and nothing ever moves the connection out of that state. The only way back is `Close` and `Open`, and the application code cannot be expected to do that around every statement.

I want the connection to hold a third state beside open and closed: lost. `perder` closes the dead engine and swallows any error from `cerrar`, because the server is gone and there is nothing to tell it. It keeps the engine's `Gestor` so `gestor()` still answers. `reabrir` rebuilds an engine from the string `Open` used, which I now store as `cadenaApertura`. It applies the stored wait and switches back to `baseDefecto` when that is not empty. While lost, `State()` stays `adStateOpen` and `ConnectionString()` keeps returning the string without the password. `Open` and `setConnectionString` must refuse exactly as they do for an open connection. `Close` has to accept a lost connection, call `cerrar` only when an engine exists, and clear the saved string. `admite` keeps answering false when there is no engine. That case probably needs a look by its callers.

I could simply replay the failed statement on a fresh session every time, but that is wrong inside a transaction. Earlier statements went with the server's session, so a blind retry would commit half of the work. So `recuperar` separates three cases. In the first, a transaction is open and has done work, which I track by counting statements with `hechasEnTransaccion`. There the connection is marked lost, the transaction level drops to zero, and the caller gets an error with SQLSTATE 08007 saying it was undone and nothing was saved. In the second, the transaction is open but empty. There I reopen and begin a new transaction. In the third, there is no transaction and I just reopen. If reopening fails, the connection stays lost and the caller gets 08S01. Any open transaction is dropped. The next call reaches `motorAbierto` again, which tries to reopen once more.

Commit and rollback cannot go through the same retry path. A commit cut off by the loss committed nothing. I mark the connection lost and rethrow the failure so the caller knows. A rollback cut off the same way has the outcome the caller asked for, so it returns quietly after the connection is marked lost. Both use `terminarPorPerdida`, which also zeroes the counters.

Recordsets and other holders of connection state need to know their session vanished. I add a `generacion` counter that goes up on `Close`, on a transaction lost with work, and on a failed reopen inside a transaction. Errors thrown along these paths go through `lanzar`. It fills the `Errors` collection with every error of the failure before throwing `ErrorEjecucion` with the main one. The data layer reads that collection when a recordset comes back closed. Every engine has to report losses in a way `esPerdidaDeConexion` recognises, and that needs checking for SQLite and ODBC.

Tests should cover the following cases. After a simulated loss, `Execute` reopens and succeeds, and `State()` reports open throughout. A loss inside a transaction with work gives 08007, a transaction level of zero and a higher `generacion()`. An empty transaction survives the loss. A failed reopen gives 08S01, and a later call can still recover. Rollback after a loss returns without error. Commit after a loss throws. `Close` works on a lost connection, and `Open` on one fails as already open.